The preset menu of the bar lists every user preset as one row in a single flat list. With hundreds or thousands of user presets, the menu gets taller than the display and has to scroll, which makes browsing unusable. Long lists should instead be grouped into submenus named after their first and last preset, kept in the list's order, so that no menu ever needs to scroll. A short list should stay flat. A preset name too long for its row should also stop short of the submenu arrow, with a gap, instead of running into it.

Right now buildPresetsMenu adds the "User Presets" section header and then, for each user name, a submenu holding Load, Rename and Delete. The top menu therefore grows by one row per preset, with no limit. I need to know how many rows fit. My plan is to take the user area of the display the bar is on, or 1080 pixels if there is none, use 80% of it, divide by the look-and-feel's item height, and clamp the result to 8..60. The user part of the top menu has less room than that, because the factory presets, the separator and the two headers come first. So I will give it the rows minus the factory count minus 4, but never fewer than 4.

Splitting recursively keeps this simple. If the range fits in the allowed rows, I list the presets directly. If not, I find the smallest power of rowsPerMenu whose number of groups fits, and then split the range into groups that are as even as possible. Each group becomes a submenu named "first - last" and is filled the same way, with a whole menu's rows available. Since the list is sorted, these names read as ranges in order. I considered fixed-size chunks instead, but they leave a runt group at the end and don't add depth when depth is needed. I will use int64 for perGroup so that repeated multiplication can't overflow. The preset indices stay global, so the IDs that userId builds do not change.

Group names are long, and they now sit on submenu rows. That means drawPopupMenuItem has to trim the text area to end 21 pixels before the inner right edge when hasSubMenu is true. It must never make the area narrower than zero.

For tests, I will walk the built menu. The walk should confirm three things: every preset appears once and in order, every group name matches its first and last preset, and no menu goes over 45 rows at a bar height of 57. The expected depth is 0 at 20 presets, 1 at 100 and 1000, and 2 at 3500. In the look-and-feel test, I will draw a long name on a submenu row and check that there is text, then a clear gap before the arrow, then the arrow itself. I will also widen the preview image so it can show a 1000-preset menu and its first group.